When the audio device loses input, only a take that is in progress or fires inside the block that follows the loss is dropped and counted. A hit that fires just after that block is kept, yet its attack may have been in the lost audio and its pre-roll is partly missing. Such takes should also be dropped and counted in `takesLostToTheDevice`. Separately, changing or setting the delivery watch should never make the audio thread report a loss the device did not have.

Today `startCapture` marks a take lost only when `blockFollowsLostInput` is set, so the window is exactly the cleared block. The pre-roll is cleared and restarted on a loss, so a trigger a few frames into the next block gets a short pre-roll, and the attack may have been in the hole. I will keep a frame counter, `framesSinceLostInput`. It is set to minus the block length when a block follows lost input. It advances per frame in the armed loop and by the whole block when listening, so it reaches 0 at the end of the lost block. It is capped at a large `lostInputLongAgo` so it cannot overflow. `startCapture` then drops the take when the counter is at most `preRollSamples`. That covers a fire inside the lost block and one within a pre-roll after it. Tests with 256-frame blocks and a 220-frame pre-roll should pin the edge cases. A hit starting in the lost block is dropped. One 133 frames past it is dropped. One 233 frames past it is kept. Existing cases stay: a loss inside the take, a loss after it, and an unreported cleared block.

The loss detection itself has a handshake problem. `setDeliveryWatch` sets the atomic `inputLossesUnseen` and then stores the watch. The audio thread can consume that flag before it sees the new watch, then compare the new watch's count with the old one and report a false loss. I will keep the state on the audio thread only. I remember `watchSeen` and report a loss only when the watch is unchanged and nothing is unseen. `inputLossesUnseen` becomes a plain bool that `prepareToPlay` still sets. With no watch the count is 0, so nothing is reported.

The forward declaration moves below the includes, and the header comment describes the wider window.